Sequential reads with NEXT and PREVIOUS on a file opened exclusively for writing go to the disk for every record and for every block of every memo. That makes a scan of a set slow, even when the whole data and memo files would fit in memory. Memo reads in such scans should be able to come from the same block cache the record reads use. A read must also be able to fetch a memo's text without changing the memo buffer, so that a cache miss or a failed read leaves the buffer and its saved checksum untouched.

Today ReadMemo blanks memo->buffer, follows the chain from prefix.link by calling ReadBlock for each block, copies up to kMemoTextSize bytes per block into the buffer, and then calls NoteStored. A deleted record or a link of 0 leaves blanks and is still noted as stored. The trouble is that the buffer is written as the chain is read. If a block read fails halfway, the buffer is already half overwritten. Every block also goes through ReadBlock straight to the file, with no way to use the cache the statement code now sets up.

I am splitting the work. ReadMemoText takes a const control block and an output pointer, and fills `out` (memo.buffer.size() bytes) the same way the old loop did. TakeMemoText copies text into the buffer and calls NoteStored. ReadMemo becomes ReadMemoText into its own buffer, then NoteStored only on success. That keeps its behaviour for existing callers, since a failed read was not noted as stored before either. The caller in the NEXT/PREVIOUS code can probably read into fcb->memo_scratch, get kReadCacheMiss from the cache when the disk is not allowed, and retry without having disturbed anything.

For the block reads I am adding a local helper, ReadTextBlock. It uses ReadBlock when memo.cache is null, and otherwise calls cache->Read with CachedFile::kMemo at MemoBlockOffset(number). Block 0 stays kInvalidMemoFile, as ReadBlock presumably treats it. I am not teaching ReadBlock about the cache, because ReadBlock probably serves writes and chain walks that must not see cached bytes. A short read through the cache becomes kInvalidMemoFile, while a cache error code passes through unchanged. The loop's bound (at most length / 252 + 1 blocks) still holds because it depends only on length.

Tests should check several things. ReadMemoText on a deleted record or link 0 gives blanks. A chain longer than the buffer is truncated. Trailing NULs become spaces. Reads with and without a cache give identical text. A cache miss leaves memo->buffer and last_text untouched. ReadMemo still notes the text so that MemoChanged is false right after a read.